Several tests that run two workstations against one Firebird server each set up the same things by hand. They start the server or skip, copy the fiscal template into a temporary directory, build and connect connections, and then, to simulate the other workstation, start a transaction, run a statement, and commit or roll it back from a thread after a short pause. The copies are drifting apart: the till test retries the first connection in its own loop while another fixture has a separate wait. The wanted outcome is that these tests share one setup and one "other workstation holds its write" helper, so the scenarios stay uniform and easier to maintain.

Today the FilasStockMaestros fixture owns a qvtest::FirebirdServer and a QTemporaryDir. In SetUp it starts the server or skips, takes fiscalTemplate(), copies it to EJ.FDB, and builds two connections, esta and otra, on that path. It also copies the template again into CENTRAL.FDB for the central connection. FilasStockDosPuestos repeats the same steps inside a plain TEST. The till tests repeat them once more, each with a slightly different retry for a server that is still starting. In the test body, each case opens a Transaction on otra, runs the increment through qvtest::ejecutaEn, and spawns a std::thread. That thread sleeps 300 ms and then commits or rolls back, and the body joins it by hand with fin.join().

I want a shared base fixture, qvtest::EjercicioEnServidor, next to FiscalDbTest. It owns the server, the temp dir, and the path of the copied EJ.FDB. It exposes conecta(), which returns a connected unique_ptr<Connection>. It exposes otraBase(name) for a second database such as the central one. It also takes over the wait loop as esperaServidor(), which allows up to 40 attempts 250 ms apart. In this file, SetUp calls the base first under ASSERT_NO_FATAL_FAILURE and returns if IsSkipped(). That check matters: GTEST_SKIP inside the base SetUp only leaves that function, so without it I would dereference a server that never started. The fixture's own servidor and tmp members go away because the base provides them, together with the FirebirdServer and QTemporaryDir includes.

For the other workstation I want a small RAII class in the two-workstation support header. qvtest::OtroPuestoRetiene starts its own transaction on the given connection and runs the SQL. It then commits or rolls back on its own thread after a delay that defaults to 300 ms, the value every caller used. termina() joins the thread, and the destructor calls it too. The explicit termina() still matters here. The test must wait for the other side to finish before it checks tx.inTransaction() and reads STOCKTOTAL, so I keep the call at the same place fin.join() was. The destructor is only the safety net when an assertion leaves the scope early, where a forgotten join today would terminate the process. The object holds a thread bound to this and a transaction, so copying it must be deleted.

One thing to watch: termina() must be idempotent, because the destructor calls it again after the explicit call. It should join only if the thread is joinable. The QThread include stays in this file although the header brings its own, and the <thread> and functional includes in the file still need checking.

Behaviour should not change, so the existing scenarios are the test. They cover every writer in kEscritores, with the other side confirming and with it rolling back. They must still finish with no error text and with the expected STOCKTOTAL. They must also still skip cleanly when no server is available.